Repeated text lookups on a dataset walk every visible row each time. Callers that search the same field again and again over an unchanged row set pay a linear scan per call. Such repeated lookups should be fast, and their results must not change: the first match in visible order, compared as case-insensitive text.

Today `locate` resolves the field index and then walks `visible_` in order, calling `sameValue` until it finds a match. That is fine for one search and slow for many. I plan to keep a per-dataset hash from case-folded text to the first visible position. It will only be used when the value is a QString. The hash is built lazily, on the second text search of the same field at the same version, so a single search never pays to build a table it won't reuse. To fill the hash, I iterate from the end so that the earliest position overwrites the later ones. Invalid (NULL) values are skipped. A miss in the hash returns false without falling back to a scan.

For staleness, I add a `version_` counter. It is bumped in `close`, `rebuildVisible`, both `post` branches, `restoreRow` and `remove`. I still need to check whether any other path mutates `rows_` or `visible_`, probably sortBy or requery through `rebuildVisible`. A test should pin three things: repeated text searches return the first match ignoring case, edits and deletes between searches are reflected, and NULLs are never matched.